When the collector's triangle cache fills up, it regrows to hold just one more triangle than the sphere currently reaches. As a collector moves over similar ground, the sphere soon reaches a few more triangles, the cache fills again, and it grows a second time with a fresh allocation. The regrown cache should leave a proportional margin above what was reached, so that nearby similar ground does not force another regrowth.

Today CollectInto loops. It collects into the room it holds, and it returns once the count falls short of that room or the room is already at capacity_. Otherwise it asks hooks.CollectTriangles for the reach. That is a count of the triangles in every part the sphere touches, counted from the parts and not from the triangles themselves, and capped at capacity_. It then holds max(held * 2, reach + 1), clamped to capacity_. When the reach is well above twice the room, the new room fits the reach almost exactly. A step onto ground with slightly more triangles then overflows the cache again and pays for a new allocation. The fix is to add a share of the reach on top: reached + reached / kReachShare + 1. kReachShare is a named class constant of 4, which gives roughly a quarter more. The doubling floor and the capacity clamp keep their current role. A share scales with the mesh density, where a fixed extra count would not, and it is cheaper than jumping straight to capacity, which the comment says must never happen unasked. Using uint64 arithmetic keeps the sum from overflowing before the clamp. When reach is small, the integer division gives zero, so the result falls back to the old behaviour, and the doubling floor covers those cases anyway. The comment above the function needs rewording to match. A test should check that after a regrowth with a large reach, the held room is at least reach + reach/4 + 1, still at least twice the old room, and never above capacity_.